The uninstaller refuses to start without --headless, so anyone launching it normally just gets an error. It should open a window that asks for confirmation itself. Tests for that window need to act while a script is running and to swap in another sleeper.

Right now the fake script runner's runScript records the script and returns the canned result at once. A test cannot see or change anything while the script is "running", such as what the window shows while it waits. FakePlatform::platform() also always hands the model its own virtual-time sleeper. A window test probably needs a sleeper that lets Qt events through instead. So I give the runner an optional onRun callback. It is empty by default, so existing tests behave as before. It runs after the script is recorded and before the result is returned.

For the sleeper I follow the existing fileManager pattern: a sleeperInUse pointer that defaults to &sleeper, and platform() uses it. A constructor argument would force changes on every caller. The header probably needs <functional>.

Separately, the local variable and the struct member named linux get renamed. linux can be a predefined macro on some compilers, and that probably matters now that more code uses the name.

Tests should pin two things: by default the model gets the virtual-time sleeper, and onRun sees the script already recorded.